The tick-running flag and the battle's random source are process-wide, so they are not tied to any one battle. One battle can leave the flag raised or a random source installed, and the next battle, test or headless run inherits it. Two battles in one process share both. The headless runner has to set a global seed before it builds its battle. Each battle should own its tick flag and its random source. A new battle should start with no tick running and a fresh source of a fixed battle seed, so runs stay reproducible and battles stay isolated.

Today BattleState carries a battle's dispatches, its screen requests and the published clock, each behind its own lock or atomic. The tick flag lives elsewhere, in modGameThread's free GameThreadRunning functions. Battle::Initialize, Cleanup and RunGame raise and lower it there. The battle tests also read it there, so the flag is a single global. The random source is split. Battlefield keeps an optional m_random and falls back to the global BattleRandom(). The headless runner installs its seed with SetBattleRandom before it constructs the Battle. Neither value goes away when a battle ends. Cleanup already has to lower the flag by hand so that the next battle does not wait on it.

BattleState is the natural home for both values. It is made per battle and handed to the battlefield, and the game thread, the units and the guns already reach it. A battlefield built without a battle gets its own BattleState, so tests and tools get isolation for free. I considered keeping a per-Battlefield m_random with a global fallback. That still leaves a global seed that one run can leave changed for the next. So I drop BattleRandom and SetBattleRandom, and add a BattleSeed constant beside EffectsSeed in Random.h. Battlefield::Random and SetRandomSource then just forward to State().

The flag stays an atomic so it can be read cheaply from any thread. Its setter writes under m_tickMutex and notifies a condition variable whenever the flag is lowered. That lets WaitForTickEnd wait with a timeout, and because the write happens under the mutex, a waiter cannot miss the wake-up. Only the pointer to the random source is guarded by m_randomMutex; the source itself is used only by the game thread. SetRandomSource(nullptr) resets to a fresh source of BattleSeed rather than leaving the pointer empty, so Random() never returns null. Because the header only forward-declares RandomSource, the constructor and destructor move out of line, and the constructor builds the initial source there.

The callers have to follow. Battle uses m_state for the flag. The tests read m_battle->State().GameThreadRunning(). The headless runner calls battle.State().SetRandomSource with its seed after building the battle. Battlefield's comments and member list change to match. Whatever in the game thread lowers the flag at the end of a tick, and any remaining uses of the old modGameThread globals, still need a look and probably need moving to the state. Tests should pin down the following. A fresh state has the flag down and its source draws the BattleSeed sequence. Resetting with nullptr reproduces that sequence. WaitForTickEnd returns false on timeout while the flag is up and true once it is lowered. Two battles' flags and sources do not affect each other.